This test file keeps its own copy of the routine that resets the instrument layer's channel records and timing settings. The same reset is written out inline where a schedule is played. The two can drift apart. The tests should reset state exactly as a real run does, from one shared definition.

Right now the test file has a local frischeKanaele. It clears KameraKanal, LevelKanal and DistoKanal, sets CheckModus to 0 and antwortFaktor to 1.0, and restores distoMessZeit and distoPauseSchliessen to MessZeit and PauseSchliessen. The opening of abspielen does the same assignments inline. If someone later adds a field to InstrumentZustand and resets it only in abspielen, the test cases probably start from a different state than a real schedule does, and nothing would flag it. That is a quiet source of test drift.

I'll move the reset into the playback module as a free function, declare it in ablauf_spielen.h, and have abspielen call it first. The test then includes that header and drops its copy. I could leave the test's copy and just add a comment, but that keeps the duplication. Behaviour should not change: the assignments stay the same. Existing tests that call frischeKanaele before their two transactions are the check. They should pass unchanged. A test could also assert that abspielen leaves channels empty and timing at the model defaults.